Lookups of a kept cache file currently hand out entries whose record objects are built once, on the first lookup, and then shared by every later answer for that file. These shared objects can outlive the store's own entry. Under a shared lock, the first lookup also writes them into the store. Up to a global record bound, an entry is shared this way; past it, the entry is built anew for each lookup. I want every lookup to get its own freshly unpacked entry again, and the store to be plainly read-only under the shared lock, with no such bound.

Today `TclCacheMirror::Get` answers every hit on a kept file with `files_.Share(*file)`, at all four places it finds one. `Share` loads an atomic pointer on the `Entry`. If the pointer is empty, it unpacks the entry, counts its answer, name-server and additional records against `kMaxSharedRecords` through the `sharedRecords_` atomic, and freezes each record. It then publishes a heap-held `shared_ptr<const Shared>` by compare-exchange, and hands out a new `TclDnsCacheEntry` whose lists refer to the frozen records through `AddShared`. `Free` has to look at that pointer, give the count back and delete the holder. The header admits the exception: the store is "not thread-safe", yet `Share` writes into it under a shared lock.

This machinery touches a lot for one cache answer. Every entry carries a mutable atomic. The store keeps a mutable counter. Lookups that race to share the same entry each unpack, and the losers throw their work away. Past the bound, the first entries asked keep their sharing, so two files can behave differently depending on lookup order. Records also live on after the store drops or replaces the file, which makes memory use harder to reason about. The record lists also rely on a subtle contract, spelled out in the old test: a caller reading through non-const access probably gets its own copies. I would rather give that all up and return to one simple rule.

That rule is `TclCacheStore::Unpack`. It is static, only reads the packed bytes and the counted `Set` of sections, and already exists. I make `Get` call `TclCacheStore::Unpack(*file)` at each of the four spots. The lock handling does not change: three spots use a shared lock and the one in the loading branch uses an exclusive lock. I do not try to keep a cheaper variant, such as sharing without the bound or caching only the wire form. Any variant that keeps state in the store written under a shared lock brings back the same exception I want to remove.

In the store I delete `Share`, the `Shared` struct and its forward declaration, the `shared` member of `Entry`, `sharedRecords_`, `kMaxSharedRecords`, `SharedRecordCount`, the `FreezeAll` helper and the `<atomic>` includes in both the header and the source. `Free` goes back to releasing the sections and freeing the pooled bytes. Removing the atomic member changes `Entry`'s layout. `BytesOf` and the pool allocation are probably computed from the struct, but I should check that nothing hard-codes the old size. The header comment goes back to saying that `Unpack` only reads, so lookups may unpack under a shared lock.

Elsewhere, `TclDnsRecordList::AddShared` and `TclDnsRecord::Freeze` may now have no callers. That needs a look; if so, they could go in a later cleanup, but I leave them be here. Nothing else should depend on `SharedRecordCount`, but a search is worth doing.

For tests, the two sharing tests go away together with the `<utility>` include used for `std::as_const`. Those tests asserted that entries share their first answer's address, that the records outlive the file, and that past the bound entries are made anew for each lookup. What is left to pin down is that each `Get` on a kept file still gives the records from the file, that entries handed out stay valid and unchanged after the file is replaced or removed (each owns its own copy now), and that many threads doing their first lookup at once all get correct, equal answers. The existing test that own writes are kept and later changes are seen should keep passing unchanged.